The test AWindowCreatedAnewEndsItsRecording is brittle. Its check for the "recorded 1 frame" message requires that line to be the very last thing in the captured log, so any later output breaks the test. It should only require the line to appear, as the neighbouring assertion already does.

In this test the log captured around re-creating window #0 and stopping the recording is matched twice with MatchesRegex. The "created anew, its recording ends" pattern ends in `\n.*`, so anything may follow that line. The "Window #0 recorded 1 frame in 0,[0-9][0-9] s." pattern ends right after its newline, which pins it to the end of the log. If anything is printed after the summary, the test fails even though the behaviour being checked is fine. That could be a message now emitted when the window is destroyed or the recording is finalised. The order of those messages is probably not something this test means to assert.

The smallest fix is to add a trailing `.*` to that pattern, matching the sibling assertion. A separate HasSubstr check would lose the regex on the timing. The other assertions stay as they are: the timing format with a comma decimal, the 40-pixel width of a.gif, and the b.gif round trip. Other tests in the file that anchor the summary at the end may need the same look.